A window whose content fits the screen in one direction can still show a scroll bar in that direction. The likely trigger is a rounding of the display scale, which leaves a pixel or so of shortfall. A stray bar then eats space and covers content that would otherwise fit. Scroll bars should appear only along an axis where the content is really larger than the available room. When a bar is needed, the window should leave exactly the room that bar takes.

In `Window::ApplySize` I work out `tooTall` and `tooWide` by comparing the least size (plus the menu bar height for the vertical case) against the screen room. When one of them holds, I raise the wanted width or height to at least the least size plus the style's `PM_ScrollBarExtent`. Those flags only size the window, though. The scroll area keeps its default bar policy, so it decides for itself whether a bar shows. If scaling rounds the viewport a pixel short, a bar appears along an axis I have already judged to fit, and the window gets a bar nobody asked for.

The fix is to turn those flags into policy on `widget_->Scroller()`. Each axis gets `ScrollBarAsNeeded` when its flag is set and `ScrollBarAlwaysOff` when it is not. I also want the extra room to come from the real bar's `sizeHint()` rather than the style metric. That way the space I reserve matches the widget that is actually drawn, and I can drop the `QStyle` include in favour of `QScrollArea` and `QScrollBar`. The policy has to be set each time `ApplySize` runs, because the same window can move between screens or scales. An edge case is a window that is too big both ways: both policies allow bars, and both extras are added before `boundedTo(room)` clamps the size. A test should check that a window slightly smaller than the screen at a fractional scale shows no bar on either axis. It should also check that an oversized one gets a bar whose room is fully allowed for.